The wildcard matcher ignores ASCII letter case in every use. On Linux, file names that differ only in case are distinct files. Because of this, an exclude mask such as "Readme.txt" also drops "README.TXT" when a zip is being built. The exclude list names files, so it should respect case and leave other-cased names in the archive. Other users of the matcher, including plain WildcardMatch and Match, should keep their current case-insensitive behaviour. The header documentation should say where case now counts.

Today `Fold` turns pattern and text into code points and always lowercases ASCII A–Z. A broken UTF-8 byte stands for itself. `Match` runs on the folded arrays, and `WildcardMatch` only checks whether `Match` returns `wmMatch`. Nothing can ask for a comparison where case counts, yet the zip engine's exclude check goes through `WildcardMatch` and so treats "A" and "a" as the same name.

I plan to give `Fold` an `exact` flag that skips the lowercasing and to pass the flag through to the matching routine. The current body of `Match` becomes an internal `MatchCase` inside the anonymous namespace. `Match` and `WildcardMatch` call it with case ignored, so their results stay the same. A new `WildcardMatchExact` calls it with case counting. This is better than giving the public `Match` an extra parameter, because callers keep their signature and the header only gains one declaration.

The star DP, the `<...>` sets and `?` all work on the folded code points. Once case is kept, a set like `<a-c>` will not match "B" in exact mode, which is what I want. Only ASCII letters were ever folded, so non-ASCII characters behave the same in both modes. In the engine, `IsInList` gets an `exactCase` argument that defaults to off, and only the exclude check in `ExpandFilesList` turns it on. Tests should check that `WildcardMatchExact("Readme.txt", "README.TXT")` fails while `WildcardMatch` still succeeds. They should also check that a set range in exact mode rejects letters of the other case, and that the lone-"*" shortcut still matches anything.